A trade server, or anything posing as one, can answer a request with a status line and then send header lines forever. The trade connection keeps everything it receives while waiting for the blank line, so its memory grows without limit and the request never fails. A related problem: when a request times out after only part of its answer has arrived, those leftover bytes stay buffered and break the parsing of the next answer. The connection should cap how long an answer head may be, drop the link and fail the pending request once that cap is passed, and discard any partial answer when a request times out.

The answer assembler currently appends every byte it receives to its buffer. It skips anything before "HTTP/1.1", waits until the whole head is present, then counts bytes until the announced packet is complete. Nothing limits the head. A peer that sends "HTTP/1.1 200 OK" followed by header lines that never end makes the buffer grow with each read. No answer is ever produced, so the queued request just waits. The existing oversized Content-Length case only covers a head that does end.

I will cap the head at 8 KiB, measured from "HTTP/1.1" to the blank line, both included. A longer head is treated as a bad answer, which drops the link as the oversized-length case does. I considered capping the whole receive buffer instead, but that would either reject legitimately large packets or need a limit set by the largest packet. A bound on the head alone limits what the assembler holds while searching, and after that the Content-Length bound applies. I am also changing append so the assembler takes only the bytes the current answer can use and reports how many it took. Anything beyond that is offered again after the answer is taken. This way the assembler never holds more than one head plus the packet it announces.

The second problem is stale state. If a job times out while its answer is half in, for example a head announcing Content-Length 500 followed by only a few body bytes, those bytes stay in the buffer. The next answer's bytes would then be counted toward the 500 instead of being read from their own "HTTP/1.1". The timeout path has to clear the receive buffer. The connect path does too, because bytes left by an earlier socket belong to no answer on the new one. Tests also need a way to read how many bytes are buffered, so the connection should expose `bufferedAnswerBytes()`.

The boundary matters. The status line counts toward the limit, so the link must drop once the head passes 8 KiB. The link must not drop noticeably earlier, and it must not hold more than the limit at any moment. When the link drops, the failed request's answer must reach its owner, the send queue must be empty, the buffer must be zero, and the peer must see the disconnect.

The first test uses a scripted peer (from the hq support header) so it can control exactly what is written. It writes the status line, then 256-byte header lines one at a time. After each line it pumps until the buffer holds exactly what was sent, or until the socket is gone, so the growth is observed step by step rather than in one burst. It checks the following:
- The bytes sent past the status line are at most 8 KiB and more than 8 KiB minus one line and the status line.
- The largest amount buffered never exceeds the limit.
- One answer arrives with sign S and number -104.
- The queue and the buffer end up empty, and the peer sees the disconnect.

A guard stops the loop at 1 MiB so a regression fails the test instead of hanging it.

The second test logs in and uses a simulator fault to return a half answer for request 2. It advances past the timeout and expects a -100 answer and an empty buffer. It then sends request 3 and expects a successful answer with reqIndex 3, which proves the next answer is read from its own start.